The simulated handset's file copy does not act like real agents. Today a sink that clears the progress continue flag stops the copy, while real agents stop only on the cancel method for the copy's direction. The simulator also has no way to copy agents that answer S_OK to a failed or cancelled copy and report the failure only in OnTransferComplete. Both behaviours are needed so callers can be tested against them.

Right now ReportProgress gives each sink a continue flag set to 1 and collects the answers. If any sink clears the flag, or a cancel was requested, it returns false. That gives the flag a stopping power the header comment promises but real agents do not have. I will make ReportProgress ignore the flag and return only !CancelRequested(), and rewrite the header comment to match. The existing test that cleared the flag now has to expect S_OK, every progress event, and the whole file on the handset. The E_ABORT path should be driven by CancelPutFile instead.

For agents that report failures only in the event, I will read a one-shot field from TransferControl in the constructor and keep it in m_failureOnlyInEvent. The constructor resets the shared control, so the setting holds for that copy only. In Complete, the sinks still hear the real result. Only after that is the return value forced to S_OK, so SetErrorInfo then receives nullptr. A cancel is covered as well. Tests should check that a failed copy and a cancelled copy both return S_OK, that the completion events carry E_FAIL and E_ABORT, and that the next copy fails normally again.